The meter's poll timer belongs to the link that drives it, yet every caller still creates its own QTimer and hands it to MeterLink: the logger tests, the main window and the application each start and stop it directly. Any of them can start the poll while an exchange with the meter has paused it, restarting polling in the middle of a download or erase. The link should own its poll timer and be the only way to start or stop polling, with a start request ignored while a pause holds. The logger test rig should follow suit.

Right now this test rig declares a QTimer named poll next to the MeterLink and passes its address into the link's constructor. The rig starts it at one second in its constructor, and the tests check rig.poll.isActive() after the settings command, after a download and after closing the logger with an ERASE pending. So the test owns the timer, and the rule that a paused poll must not restart lives in each caller rather than in the link. In the chart wiring, for example, the lambda checks pollPaused() and isActive() itself before calling start().

The underlying need is that the link keeps the pause state, but the timer can be reached from outside it. Every place that starts the poll has to remember to check the pause first, and a test that holds its own timer can start it behind the link's back. I am moving the timer into MeterLink as a child object named Timer1 and giving the link start and stop calls. Starting becomes a no-op while pausePoll holds. I would rather not keep the timer parameter and add a guard, because callers could still reach the timer and bypass the check. With the link owning the timer, nothing outside can do that.

The constructor here loses its last argument, and the rig starts polling through the link instead of calling poll.start(1000). The one-second interval is no longer set here, so the link probably has to set it itself; I need to check that the interval the link picks matches what the tests expect. The tests still need to see whether polling runs without an accessor on the link just for that, so I add a small polling() helper. It finds the QTimer child named Timer1 on the link and reports isActive(). The other logger rig, the panel rig and the start-up test read the timer the same way. The application's start-up and shutdown, the keys rig and the chart wiring switch to the link's calls, and the panel gets matching start and stop for its sampling timer.

The case I care most about is the close-during-download test. There, an ERASE clicked from the main window while the logger waits must leave the poll stopped: pausedInside has to stay true. Once the wait unwinds, the poll must be running again. The comm-caption check, which appends " paused" whenever the timer is idle, depends on that state too. It should still read WAIT then Com3 with polling active throughout.

The existing assertions keep their meaning and now go through the helper. They cover: polling running after an invalid logger entry, after the system command, after a download that ends in silence, and after closing the logger. The keys test should add a direct check. After pausePoll, asking the link to start polling, as a freshly drawn chart does, must leave it stopped.